qs71dr-cli can identify a radio, read it, sweep, set levels, take RSSI and drive the bench, but only one command at a time. A whole alignment procedure, such as one written down in a TOML file, has to be carried out by hand or pieced together in a shell script, and no verdict comes out of it for the report. I want a `run FILE` command that carries out such a procedure on one connection. It should take the technician, serial number and work order for the record, and offer a way to answer every prompt on a bench that needs no hand. Its exit status should show whether every step passed.

The command table kCommands has 11 entries today. Each names its word, its Command value, what it needs (Identification, Connection, Adjustment, Instruments or Nothing) and whether it may stand in a shell. The enum in the header and the runner machinery elsewhere already give me Command::Run and the fields to fill: procedureFile, technician, serialNumber, workOrder and answerYes. What is left is the command-line side: the table row, the options, the positional argument, the missing-argument check and the usage text.

I place the row before report and shell. It takes Needs::Adjustment because a procedure sets levels and writes to the radio, like level and rssi. It is marked inShell, since a run fits on one line of a script as bench does. That brings the array size to 12. Report and shell stay marked not-in-shell.

The four options go into kCommandOptions, which grows from 9 to 13 entries. The three text options use the same OptionRow form that --image and --script use: a description of the value, then a pointer to the string member. The description texts are "a name", "the radio's serial number" and "a work order". The generic parser probably builds "--technician needs a name" from that wording, and the planned test expects exactly that message. --yes is a flag with a bool pointer, like --backup and --force. I keep to the existing options machinery rather than special-casing these in the word handler, because it already gives the --serial=VALUE form for free. The test with "--serial=SN 1" relies on that.

For positionals, the word handler takes the first word (n == 0) as procedureFile and breaks otherwise. Breaking falls through to what I expect is the shared "unexpected argument for run: …" error, and the test for two files pins that text. In the end check, a positional_ of 0 fails with "run: expected a procedure FILE", matching how level reports its missing argument. A file name starting with - still works after --, as the usage already explains.

The usage text needs an entry for run. It should say that the TOML file is checked before the port opens, that each step passes, fails or is skipped with the values it saw, and that the verdict goes into the report. It should also say that prompts ask on the terminal and --yes answers them all, and that Ctrl-C stops at the next safe point with the generator's RF off. Two more places change with it. --timeout now has to say that a run stops at its next safe point on timeout, as it does on Ctrl-C. The exit-status paragraph gains "run: every step passed" for 0, a failed step under 1, and a mistake in a procedure file under 2. Whether the runner really maps its outcomes to those codes still needs a look where the command is dispatched.

The tests should pin down a full parse with every option, including the = form. They should also cover the missing file, a second file and a technician with no name, with the exact messages. One thing is worth keeping in mind: the option texts must stay in step with the messages the tests expect.